The look-ahead transfer control should serve its network on a thread of its own. Today, pumping connections side by side can only sleep on the sockets for its full wait, and state handlers run without any lock. A new request or a stop cannot cut that wait short, and another thread cannot coordinate with the delivered states. The aim is a responsive worker that wakes promptly and hands its shared data over under a lock.

Right now pumpTogether gathers the read, write and except sets of every pipe belonging to the given controls. It selects for at most maxWaitMs, performs each pipe, and then calls deliver on every control that is still busy. Nothing but socket activity or the timeout ends the select. A caller thread that wants to add a request, or to stop the worker, has to wait out the whole sleep. Also, deliver runs state handlers with no coordination with the thread that owns the scheduler.

I will extend the static call, not add a second pump. It gets an optional wakeDescriptor, which goes into the read set and raises maxFd, so a pipe or eventfd can interrupt the select. It also gets an optional hold callback, called with true before the deliver loop and false after it. The scheduler can then drop its lock while it sleeps and take it back only for the states. Both arguments have defaults, so the existing callers stay as they are.

Edge cases:
- When no control is busy, the function returns before the wake descriptor is added, so no lock is taken.
Only a descriptor of zero or above should count as valid.

Tests should pin down that a write to the descriptor ends a long wait early, and that hold(true) and hold(false) are paired around delivery.